The LCR Control screen (code 701) quietly rewrites data. An hour pair with only one hour typed, or stored that way, is saved as "not set" instead of being rejected. A weekday stored with a zone beyond the three can still be typed into. After Update, an emptied weekday or access-mode box stays blank even though the stored value is kept.

Wanted behaviour:
- A half-filled hour pair is refused with a start or end time range error, and nothing is written.
- That weekday's box takes no input.
- Emptied boxes show again what they keep.

A Refresh-then-Update cycle should then leave every byte alone.

The tests for this screen currently accept a lossy rule for hour pairs. Typing "8" as the start with an empty end stores both hours as 255, the "not set" marker. The round-trip test carries a repairs lambda that predicts exactly that rewrite. For every zone and period that is not already refused by range, it treats a pair where only one of start and end equals 255 as becoming 255/255. So opening the screen on an image with a half-set pair and pressing Update silently changes the image. That is the behaviour I want to remove.

I'm choosing refusal, and the screen should report which half is missing. In the hour case table, "8" with an empty end gives "End time range error", and an empty start with "5" gives "Start time range error". Both carry -1 as the expected stored hours, which I read as nothing being written for that case. Both empty still stores 255/255, and complete pairs like 18/6 and 0/24 still store as typed. The alternative the old code suggests is to keep the repair but spell it out. I'm not taking it: a repair that runs on every Update rewrites data the user never touched.

With refusal in place, the round-trip test no longer needs any repairs. An image holding an incomplete pair makes Update fail rather than rewrite, so expectRoundTripEverywhere with just code 701 should keep every byte. The comment above it should state that such a pair is refused, not repaired. The screen code that checks the pair, and the check that runs on untouched stored values, still need a look. The refusal must also happen when the user never edited the hour boxes, not only when they typed into them. That matches how the other screens' tests now treat stored values.

For a weekday whose stored zone is beyond the three, the box already shows empty and its byte is left alone. The test still typed "Zone 2" into it, which suggests the box accepted input that was then ignored. I'd rather the box be disabled, so the test asserts isEnabled is false and drops that typing. Monday's byte staying at 4 then follows from the box taking no input. The one expected change remains day 4 set to zone 1 from box 5.

The emptied-field rule is the same one the other screens are adopting: an emptied box keeps the stored value and shows it again after Update. In the control-block test, the day box left to keep its zone should read "Zone 3" afterwards. In the access-mode cases, an empty or unnamed mode that is not refused should show the expected text after Update. For a spare or out-of-list code that text is empty, and for mode 1 it is "M01 / Only Loop LCR". The refused "M05" case keeps its error and writes nothing.

The tests should pin down four things. The two distinct error messages for each half-missing pair, and that neither writes anything. The disabled state of the out-of-range weekday box. The redisplayed text after a successful Update. And a plain round trip with no repairs across every image.